The figures printed after the benchmark run come out as zeros for every function and size. Benchmarks registered with extra run options have those options appended to their reported names, so the lookups by name never match. The figures should show the real medians.

In print_figures, the lambda `at` builds the expected name with name_at(function, s) and does an exact find in reporter.by_full_name. When nothing is found it quietly returns 0.0. Full names that the reporter records carry the run's options after the size, such as "/real_time", so the exact key never matches. Every bare, unchanged and renamed value then comes out as zero, with no error raised.

I could hard-code the "/real_time" suffix into the key. That breaks as soon as the options change, so I am matching on a prefix instead. A full name counts if it equals the built name or starts with that name followed by "/". Requiring the slash keeps a size like 10 from matching a recorded 100. The scan is linear over the map, which is fine for a handful of entries. A missing entry still gives 0.0. A test should check that a name with a suffix resolves to its median and that a longer size number does not match by accident.